Reading texels from an image in a one-byte-per-pixel format still fetches a second byte that belongs to the next texel. For the last texel of a tightly sized buffer, that byte lies past the end of the buffer, so sanitizer builds report an error on valid input. One-byte formats should read exactly one byte per texel and still give the same colours.

ReadTexel builds a 16-bit value v16 from t[0] and t[1] before it switches on the format, and does so for every format. The two-byte formats use v16 (R5G6B5, X1R5G5B5, A1R5G5B5, X4R4G4B4, A4R4G4B4 and probably others). For one-byte formats the second byte is never used, but it is still read. When the caller hands in a buffer that ends right after the last texel, that read goes one byte past the end. I want to keep the single shared v16 ahead of the switch rather than move the read into each two-byte case, because several cases share it and duplicating the byte assembly is easy to get wrong. I'll gate it on TexelBytes(format) >= 2 and use 0 otherwise, which no one-byte case looks at. I should check that TexelBytes reports the right size for every format ReadTexel handles, including the three- and four-byte ones, for which reading t[1] is fine anyway. While I'm here I'll also reflow the long PackArgb call in the X1R5G5B5 and A1R5G5B5 case, with no change in behaviour.

A test should take an image in a one-byte format, such as L8 or R3G3B2, stored in a buffer sized exactly to its pixels. Reading every texel under AddressSanitizer should produce no report and the expected colours. A two-byte format should still decode as it does today.